Loading a picture only reports anything when it is larger than the 640x480 frame, and then it always shows the top-left corner. A picture of any other size, smaller or otherwise off, loads without a word. A path that names something other than a regular file is also refused inconsistently: folders are caught, but other kinds are not. I want every picture that is not exactly 640x480 to get one line on stderr saying what is shown of it. I also want any path that is not a regular file to be refused with a message naming it.

Today decode_jpeg_file clamps output_width and output_height to k_frame_width and k_frame_height with std::min, keeping the top-left. It prints "picture of WxH pixels: showing its top-left WxH" only when that clamp cuts something. Smaller pictures are silent. load_picture opens the file with fopen and special-cases a directory through fstat with S_ISDIR and a forced EISDIR. Anything else that is not a regular file falls through to the decoder.

I'll move the choice of what the frame keeps into a shared picture_fit. The decoder then just asks it for a width and height and still never reads the rest. It also records the picture's true size in new globals, g_picture_width and g_picture_height, next to g_decoded_width and g_decoded_height. The message moves up to load_picture and is built by picture_size_note from the path and the true size. That puts the wording in one place and covers every size other than 640x480, not only oversize ones. An empty note means nothing is printed. It is printed only after a successful decode, so a refused file never gets a misleading size line.

Opening goes through data_file_open, which returns a stream or a reason. That reason goes to fatal_file_error, replacing the ad hoc directory check, and the errno and stat handling leave this file. The header comments need updating to describe the regular-file refusal and the size note. The effect texture loader is getting the same opening treatment and a report on short files. Tests should pin down the following: exact 640x480 gives no note; larger and smaller sizes each give one line naming the size; and the buffer dimensions match what picture_fit returns.